Blending a solid colour over a canvas area mishandles "system" colours: values of the form 0xFF0000nn should mean the desktop palette's colour for that role (index 15, button face, is the button colour), but they are not resolved to the actual palette colour. Unknown indices should come out black and ordinary RGB values should pass through unchanged. The blend must also touch only the part of the rectangle that lies inside the bitmap and inside the canvas's clip region. Themed controls and partly off-screen areas depend on both behaving correctly.

The canvas already has `BlendColor`, which rounds each channel and does nothing for an inverted rectangle. The higher-level colour-blend entry point, `IEColorBlend`, and the colour conversion `ColorToRGB` need to treat a `TColor` with the 0xFF000000 marker as an index into the system colour table. I will resolve it from the active group of `QGuiApplication::palette()` rather than a fixed table, so the result follows the desktop theme. Index 15 maps to `QPalette::Button`. An index with no mapping, such as 0xC8, yields black. A colour without the marker, such as 0x00ABCDEF, is returned as is. The conversion returns the Windows-style 0x00BBGGRR layout, so a button of (0x12, 0x34, 0x56) becomes 0x563412. That value then goes through `PixelFromColor` like any other colour before blending.

The rectangle needs care. A caller can pass something like {3, -4, 40, 3} that hangs off the top and right of a 6×5 bitmap. The blend should first intersect it with the bitmap bounds and then honour whatever region was set with `SelectClipRgn`, instead of writing across the whole rectangle or reading out of range. I need to check whether the current path goes through the canvas clip at all. It probably just loops over the raw rectangle. Routing through the canvas's own clipped blend is preferable to duplicating the clipping.

The tests should pin down three things. First, the palette lookup: the test overrides the Button colour, checks `ColorToRGB` and a full-opacity blend, and then restores the saved palette so later tests are unaffected. Second, the unknown-index fallback and the RGB pass-through. Third, the clipping: a clip region with column 4 removed, checked pixel by pixel so that only x ≥ 3, y < 3, x ≠ 4 become white and every other pixel matches the source. The test needs the Qt GUI headers, and probably a `QGuiApplication` instance in the test runner, which I still need to confirm.